The tiled full-size PDF test reads each page's stroked lines back from the SVG, but it cannot tell how thick a line is. That leaves it unable to check that the printed outline is thick enough to cut along. A test should be able to assert that the black outline comes out at least 0.3 mm wide on paper, measured in millimetres on the page.

The SVG reader `strokedLines` matches each path's "M x y L x y" data. It maps the endpoints through the element's `matrix(...)` transform and keeps the colour and whether the line is dashed. The `stroke-width` in the style attributes is ignored, so `PageLine` has nothing to compare against a minimum width. I'll add a `widthMm` member with a default of zero, so existing brace-initialisations that stop after `dashed` still compile. I'll read the width with a regex on `stroke-width:` followed by a number.

The written width is in user units before the transform, so it has to be scaled. I'll use the square root of the absolute determinant of the matrix's linear part (m[0]·m[3] − m[1]·m[2]). That gives the transform's area scale as a single factor, which holds for uniform scales and for flips. It is only an average if Cairo ever writes a non-uniform scale. The result is then converted from points with `kMmPerPoint`, which this helper probably already has for the endpoints. If there is no stroke-width, `toDouble` gives 0, and the test's `EXPECT_GE(widthMm, 0.3)` on black, solid, in-window lines fails, as it should. The test should pin the outline at or above 0.3 mm.